The AI repair client cannot be stopped: once a request is out, a stop only takes effect after the transfer, every back-off and every rate-gate wait has finished. A non-JSON answer, such as a proxy's error page, aborts the file's repair instead of letting the next rung try. A key holding a line break fails obscurely and goes through the transport retries. Error bodies are shown as they arrive, even when they echo a configured key. Claude's cache writes are missing from input counts, and Gemini's input can go negative. All of this should behave sensibly.

Today `send` has no way to hear a stop. `perform` calls `gate_->wait()`, `http::send(request)` and `clock.sleepFor(...)`, and none of these takes a token. The header even says that nothing cancels a request under way. A user who stops a run therefore waits out a transfer that may stay silent for up to the cloud timeout, plus every back-off. I want a `std::stop_token` threaded from `send` through each provider function into `perform`, and on into the gate, the HTTP layer and the clock. The token defaults to empty, so existing callers keep compiling. When any of those reports a stop, `perform` throws `Cancelled`. That also means a cancelled `HttpError` must become `Cancelled` rather than being rethrown as a transport failure.

The gate should also be per provider. A 429 from Gemini should not hold back Claude, so `wait` and `pause` take the provider. The boolean `retryTooManyRequests` then becomes derivable: it is true for everything except `AIProvider::local`, so `perform` takes the provider instead of a flag. The retry rule for transport errors inverts. Today everything except timeout and cancelled is retried. I want only `network` errors retried, because a request the HTTP layer refuses to build, such as one with a bad header, would only fail again. `sendLocal` currently swallows every `HttpError`, a stop included, as "too slow". It should map only network and timeout errors that way and let the rest through.

A key with a control character can never go into a header. Rather than letting the HTTP layer reject it with a generic message, I check the key in `send` before anything is built. There I throw `AIRepairError::failed` with status 401 and a German sentence naming the provider, which probably makes the run give up that provider instead of retrying. The check covers bytes below 0x20 and 0x7F.

For error bodies, I collect every configured key, not just the one sent, and strip them with `withoutSecrets` before the body reaches the error message. Each key is replaced by a placeholder. A body that is not valid UTF-8 stays empty, as before. `parseAnswer` should throw `AIRepairError::invalid` instead of `json::ReadError`, so a bad answer counts as a rejected answer and the ladder moves on. The header comment on `send` needs updating to match.

On requests, I add a total deadline next to the silence timeout, a cap on body size, and `maxRedirects = 0`, so the key headers never follow a redirect anywhere. The local chat gets its own deadline. These fields and their defaults live in `Endpoints`, and `http::Request` must support them, which still needs a look. For tokens, Claude's `cache_creation_input_tokens` are billed input, so I add them to `input` and also report them in a new `cacheWrites` field. Gemini's prompt count minus the cached count gets clamped at zero.

Tests should pin several things. Keys with `\n`, `\r`, `\x01` and `\x7f` must fail with the exact message and status 401, with no request sent and no sleep. An error body echoing two providers' keys must show both replaced. A Claude answer with cache writes must count them in input. Cancellation tests with a manual clock should show a stop ending a back-off or a gate wait at once.